The end page and the story page leave on the smallest pointer move: the end page on more than √20 pixels, the story page on more than one pixel. A head tracker's tremor or a nudged mouse therefore skips text the player meant to read. Only a deliberate move, scaled to the window, should leave a page.

Today ST_EndingFunctor calls m_kept.mouseMoved with a fixed squared distance of 20. The story page uses mouseTravelled with 1. Both compare against the first mouse event kept on the page. That first event is whatever the pointer reports after the page opens, so a shaking pointer can set the reference at one edge of its tremor. A small fixed threshold in pixels also means less on a larger window. I want the limit to come from deliberateMoveSquared() in ClientFunctor, a tenth of the window's height squared, with 480 standing in when there is no screen. I also want the reference to be the pointer's place at pageShown, so I capture pointerPlace() into a static s_opened. The two-argument follow seeds the kept mouse from it when nothing is kept yet and the place is known. The limit is a long, and mouseMoved/mouseTravelled now take a long.

The comparison stays strict, so exactly 48 pixels on a 480-high window stays and 49 leaves. Tests should cover that bound. They should also cover a jitter of many small steps around the start that never leaves. A new page must drop the old page's reference, and the KeptInput test should pin that the opening place is the first reference.